The pan point editor measures the lane strip by reaching into the view's lanes widget and reading its height directly, in four places. This ties the editor to the concrete scroll view's widget layout. It also keeps the editor from working against any other implementation of the view surface, such as a test double, that has no such widget. The editor should get the lane strip's height through the same surface interface it already uses for the drawing area's height. Lane hit-testing, dragging, selection and deletion must behave exactly as they do now.

Right now PanPointEditor's LaneWindow, LaneDeleteAt, LaneBeginDrag and LaneSelectAt all compute the strip height as m_view.Lanes()->height(). That is the only reason the editor needs to see the lanes widget at all. Everything else it needs, such as SurfaceHeight, PaintedGeometry and the repaint calls, already comes through the abstract WaveViewSurface interface. So this one access is a leak of CWaveScrollView's widget structure into editing logic.

I'll add a pure virtual LaneStripHeight() to WaveViewSurface, next to SurfaceHeight. I'll extend that comment to say it is the lanes' height under the drawing area, whose scales follow it. CWaveScrollView implements it by returning m_pLanes->height(), so the value is identical and behaviour doesn't change. The other option would be to keep Lanes() and have tests supply a real widget. That drags Qt widgets into something that only needs an int. Passing the height into each call would push the burden onto every caller instead. A narrow query on the interface fits the existing pattern best.

Every other class that implements WaveViewSurface now has to override LaneStripHeight. Fake surfaces in tests probably count too, so I need to look for them. Whether Lanes() still has other users also needs a look before anyone considers dropping it. A test should use a fake surface with a chosen lane strip height. It should check that LaneAt and the per-lane reach come out of that value in select, drag-begin and delete. It should also cover y values near lane boundaries, so a wrong height would pick the wrong lane.